When a stream is created with only a width or only a height, create() throws the given size away: it takes the window of `settings` or the whole sensor for both. A size that is given should keep its value, with only the missing one filled in. Callers currently have to reset the window themselves to get around this.

Today withGeometry treats "either size is 0" the same as "both are 0". It takes the document's window when there is one, and otherwise takes the sensor size (or 1280 x 1024) for both. So a width given alone is overwritten, and options() reports a window the caller did not ask for. The caller in openStream works around this. It remembers which half was given, patches plan.width and plan.height back, and calls setCameraWindow on the stream a second time when they differ from what the stream chose. I want the stream itself to do this. The document's window applies only when both sizes are 0. Otherwise each size that is 0 comes from the sensor, the document's geometry, or the fallback, and a given size stays. I leave x0 and y0 as passed in that case.

The comment on width and height in StreamOptions has to say this. openStream can then just copy chosen's window and drop its second setCameraWindow. Tests should pin down four cases. Width alone with a document window keeps that width and takes the sensor height. Height alone works the same way. Both zero takes the document window. Both given are untouched.